Equalization with the largest supported window size has no test showing that a reasonably sized picture, 100 by 100, is accepted. The existing check only covers window 45 on a 46x46 picture. I want the maximum window pinned as usable on such a picture, so a change to the limit or the refusal rule cannot quietly reject it.

The refusal test shows that EqualizationRefusal accepts a 46x46 bitmap with window 45. For 45x100 and 100x45 it returns a message mentioning "46x46", and Equalize throws std::invalid_argument. So a picture apparently needs more than the window size in each direction. Nothing checks the upper end of the window range against a typical picture. If kMaxEqualizationWindow were raised to 100 or more, every 100x100 picture would be refused with the largest window, and no test would notice.

I add the 100x100 case with kMaxEqualizationWindow to the existing EXPECT_FALSE, joined to the 46x46 case by an or. It is the same property, no refusal, so one assertion covers both. The cost is that a failure does not say which case broke; separate assertions would. I still need to check how kMaxEqualizationWindow is defined and whether Equalize enforces it, so that the test and the real limit stay in step.